The tax and calc JSON answers don't say which country the engine actually applied when it was given an origin. Users who type a partial or loosely written origin can't confirm which listed country every rate rule read. Both answers should report the origin as given and the country used. Today's fixture test expects neither.

Today `TaxEngine::LookupCountryMark` runs a `like '%origin%'` query that returns only the country mark. The text as typed stays in `w.origin`, so later rules read the raw input and the answer never shows which country was matched. I'm moving resolution into a shared `ResolveOrigin` so that it happens once. `w.origin` then becomes the listed name, and `TaxOutcome` carries `originGiven` and `originUsed`. `TaxAnswer`, `CalcAnswer` and `AuditAnswer` all expose them, and the batch output exposes `originUsed`. The `TaxRun` aggregate initialiser gets too long, so I'm switching it to field-by-field assignment.

For edge cases: an empty origin keeps the first-row mark and leaves `originUsed` empty. An origin that names no country clears `w.origin`, adds the wrong-origin remark and lists any candidates. This test needs its expected JSON updated. With origin 美國 and division by zero, it should still show both fields equal to 美國. That pins down that the fields appear even when the run reports a message.